The replay fuzz target pays for a game-data comparison on every input. It does this even though it reads the data once and overwrites each recording's data-file list to match. Callers that have already checked the data need a way to play a decoded recording without the comparison being repeated, so fuzz runs spend their time on the recording and the game.

Today runReplay does two things. It calls compareGameData on the recording's dataFiles against scanGameData(dataDir), which scans the data directory on every call. Only if the comparison comes out clean does it set up the ReplayFolder from replay.saves and play. The fuzz target works around the check by copying a once-scanned gameData into replay.dataFiles, but it still pays for a rescan and a comparison per input. I will split runReplay. The comparison stays in runReplay, which returns the "recorded with other game data" error as before. Everything from the ReplayFolder setup onward moves into a new playReplay, and runReplay calls it. I prefer this over a skip flag on runReplay, because a separate entry point keeps existing callers' behaviour unchanged and makes skipping the check an explicit choice.

The ReplayOutcome that carries the data error is now built only inside that branch; playReplay builds its own. The header needs a declaration for playReplay with the same defaults as runReplay. The fuzz target calls playReplay and no longer needs its copied data list. A test should pin down two things. runReplay must still refuse mismatched data files. playReplay, given the same replay, must produce the same outcome as runReplay does on matching data.